Splitting a large collection from the command line is slow and fragile. Files are handled strictly one after another. A long list cannot be shared out among several runs. A run that is interrupted cannot be taken up again without redoing finished files, and a list of files cannot be read from a file. Users want these options, plus a report of each file's result and a summary that counts skipped files. Folder names must be the same whichever run handles a file. The graphical app's whole-list run must behave exactly as it does today.

Today `process_media_files_with` owns the whole run. It reads `output_dir` from the settings, remembers whether that folder is new, and creates it, aborting the run if that fails. It then walks the files in order. For each file it checks the stop flag, posts "正在处理", and picks a folder name with `unique_folder_name`. That name compares without letter case and adds `_2`, `_3` and so on. It creates that folder, also aborting on failure, and calls `handle_file`. A `Stopped` ends the run as stopped. Any other exception records a failure and moves on. The closing message carries `failed_files` and a `RunTally`, and the output folder is removed if this run made it and left it empty. `handle_file` returns nothing.

The command line now needs to run several files at once, take one share of a list, and skip files an earlier run finished. Each of these changes which files run and how many run together. None of them changes how a single file is split. The loop and the per-file step are both private to this file, so the command line cannot reuse the per-file step inside its own scheduling.

One option is to add jobs, shard and skip parameters to `process_media_files_with`. That would grow a signature the app uses and mix scheduling into the worker. Copying the loop into the command line would duplicate the folder-naming and abort rules, and those must agree between runs. Instead, I move the loop into a run-plan module, `process_run_plan`, which is driven by a plan. `process_media_files_with` just passes `whole_run_plan(files)`, so the app keeps one entry point. I also expose the per-file work as `split_one_file`. It returns the clip count that `handle_file` now gives back, probably so a report can record clips per file.

Some things have to move with the loop. `Stopped` currently sits in this file's anonymous namespace, but whatever catches it now lives elsewhere, so it needs a shared header. `create_folder`, `folder_key` and `unique_folder_name` leave this file along with the `<set>`, `<exception>` and `<system_error>` includes. I still need to check that nothing left here uses them. Elsewhere, `RunOutcome` gains a skipped count and `run_count_text` reports it. `MessageQueue` gains a forwarding form that tags each record with the file's position, so one file's steps need not know about the others.

Several edge cases matter. Folder names must still come from the whole list in order, not from the order in which parallel files finish, and not only from one shard. Otherwise two runs sharing a list would disagree, and "Talk" and "talk" would collide. The stop button's state after the last file, the progress when there are no files, and the removal of a new but empty output folder must all keep working. When files run side by side, child processes need a limit, and that limit has to hold across threads.

Tests for the whole-list plan should confirm it reproduces the old behaviour. That means the same message order and texts, and duplicate names getting the suffix regardless of letter case. A failed output folder should abort with a tally of no finished files, and stopping mid-file should leave no empty folders. The last message should carry the failures and the right totals. `split_one_file` should return the number of clips written.